When this device's own lane is started at a base taken only on a relay's word, and the relay later turns out to hold nothing at that place, the ops we wrote above that start can never be uploaded there. Today the relay integrity check and the lane repair only report a failure and leave the lane stuck. The lane should be able to move down to begin where the relay actually stands, with the same ops and stamps following it. That way our changes reach the relay and partners, and nothing is lost if the move fails or a crash interrupts it.

Today the engine can replace its own lane from some seq onward through takeOwnLaneCopy. That path reseals ops and calls store_->replaceFrom inside a careful wrapper. The wrapper first ends the ingest group. If changes are being deferred, it commits them so the durable rewrite cannot be undone by a later deferred commit, and so no ingested op waits unsynced below an index that counts every lane. It then rebuilds the chains whether or not the write throws, and turns deferring back on. Nothing lets the lane begin at a different base, though. A lane whose base sits above the relay's count has ops the relay will never accept, and the mailbox layer can only call repairFailed.

I want the engine to offer restartOwnLane(at). Under the lock it checks that the own lane's base exists and lies above at.count, and throws SyncException otherwise. It builds the new start from at, or none when at.count is zero. It then walks every seq from the old base to nextSeq, opens each envelope and reseals its syncOp at at.count plus its position in the tail. If any envelope is missing, fails to open with a CryptoException, or carries no syncOp, it throws before the store is touched, so nothing changes. The store's restartAt does the atomic move. It uses the same replacement records as replaceFrom and writes the bases before the index so a crash loads the old lane or the new one.

The defer, commit and rebuild dance is needed here exactly as in takeOwnLaneCopy. Copying it would invite drift, so I lift it into a private rewriteOwnLane that takes the write as a function, and takeOwnLaneCopy calls it around replaceFrom. I don't rewrite the view state the way takeOwnLaneCopy does, because the ops and their stamps are unchanged and only their seqs move. Whether any other state keyed by own-lane seq needs adjusting still needs a look. I log a warning with the new start and the count moved. The caller in the mailbox layer decides when a restart is justified: no partner corroborates the old start, and the relay's head is well formed. That caller then uploads the moved ops.

For tests, the store should load as before or as moved when a crash interrupts restartAt at any write. Other lanes must stay intact and the base must match whichever copy loaded. On the engine side, a call where at.count is not below the base should throw and change nothing. A lane with an unreadable op should throw and keep both copies. A deferred session should come out of a restart still deferring, with chains rebuilt even when the write throws.